Parsing Polish text fields and cleaning street names allocates a fresh string on every call. `StripStreetPrefix` even rebuilds its whole result after each prefix it removes. On large ledger files this churn adds up. Callers that reuse a buffer should be able to decode a Win1250 field and strip "UL."/"AL." prefixes in place. The existing value-returning calls must keep working unchanged.

Right now `StripStreetPrefix` copies its input into `result`. Each time the loop finds "UL." or "AL." (case-insensitively), it erases three characters. It then builds a brand-new `std::string` from `TrimControls(result)` and assigns it back. That is one allocation per prefix on top of the initial copy. `ReadTextPL` likewise always returns a new string from `FromWin1250`. I want an in-place variant that works on a caller's `std::string&`, with the old function as a thin wrapper around it. That way there is one algorithm and existing callers see no change.

For the trim, I can't assign the view back into the string it points into. Instead I compute the leading offset from `trimmed.data() - text.data()`. I resize to `leading + trimmed.size()` to drop the tail first, then erase `leading` characters from the front. The order matters because the view points into `text`. I take `leading` before changing anything and use only the saved numbers afterwards, never the view itself.

The buffered `ReadTextPL` overload depends on a `FromWin1250` overload that writes into an output string. That overload, and the header declarations, still need to be added elsewhere. Tests should check these cases:
- repeated prefixes, such as "ul. al. Foo"
- mixed case
- leading and trailing control characters
- an input that is only a prefix
- results from the in-place and value-returning forms matching each other